When a graph window shows a long time span (for example the two-hour step) over thousands of log points, what it draws depends on the plot's pixel width. Before the window is first laid out, that width is still tiny, so the first draw is wrong, and resizing the window does not redraw to the new width. The chart should thin the data to its real width, keep every column's highest and lowest value so short spikes stay visible, and keep gaps where the device did not answer.

Today refreshChart takes the column count from Chart1->axisRect()->width(), clamped to at least 1, and splits the visible key range into that many columns. Before the first layout the axis rect has almost no width. The whole window then falls into very few columns, so a single-column spike or a no-answer gap can be merged away or drawn very coarsely. The plot subclass also does not call refreshChart on resize, so whatever width applied at the first draw stays until some other refresh happens. My plan is to treat an axis-rect width under 100 as "not laid out yet". In that case I fall back to the widget's own width if it is at least 100, and otherwise to a screen-sized 1000 columns. I also want resizeEvent to queue a refreshChart through a QPointer, so the thinning follows the real width without redrawing in the middle of the resize and without touching a view that has since been destroyed.

The test should build 6000 samples with one very high value, one very low value and one ValueNoAnswer sample. It then switches StpXEdt to the two-hour step, sets MaxXEdt to the fixture's day and calls StpXEdtChange. It should pin down four things: the loader holds more than 5000 points, the drawn graph holds fewer than 5000, both extremes survive (450 and -450 after the fixture's 0.5 scale, as the test expects), and at least one NaN break remains.

Separately, the pdftotext skip check runs QProcess::execute("pdftotext", {"-v"}) and skips only on a negative result. Looking the tool up with QStandardPaths::findExecutable tests the same thing, whether it is installed, without starting a process just to probe for it. That needs the QStandardPaths include.